The header's formatting has drifted from the project's formatter style. The trailing comments in `IntegerFunction` are aligned with extra spaces, and the `call_per_timestamp` declaration has lines that are too long. This header should be brought back in line so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the `IntegerFunction` struct pads the comments after `name` and `low` with several spaces so they line up. The `call_per_timestamp` declaration also packs `functions` and `results` onto one continuation line that runs past the column limit the rest of the code seems to follow. This is purely cosmetic. Nothing about the types, parameter order or comments changes. I shorten the comment padding to two spaces. I rewrap the declaration so `functions` sits alone and `results`, `instrument` and `what` follow, matching how a formatter would break it.

The definition of `call_per_timestamp` and the callers in the bar-source code have the same long-line style. They need the same rewrapping so the declaration and definition still read identically. Otherwise a formatter check would keep flagging them. Hand-aligning only this header is probably the wrong approach, and running the project formatter across these files is the consistent fix. No test needs to change. The only check is that the build and any format check still pass.